The survey cache for sayings files trusts an entry whenever the file's identity (volume, id, size, modified time) matches what it recorded. It misses the case where a fortune index file (the ".dat" next to the sayings file) is created or deleted while the sayings file stays the same. A cached result then describes the file as it was before, so the survey does not reflect whether the index is there. The cache should notice when the index appears or disappears beside a file and re-survey that file. Old entries written under the previous layout should simply be rebuilt.

Right now `SurveySayingsFile` computes the file's `FileIdentity`, reads the `.key` entry, and accepts it if three things hold: the true name matches, `entry.file == now`, and, for collections, the `.txt` copy is still valid through `CopyName`. Nothing in `Entry` records whether a companion `<trueName>.dat` existed when the entry was built. Adding or removing that index leaves the sayings file's identity untouched, so the stale entry survives. The file's meaning has changed, though. With an index, fortune treats it differently, and that probably affects how `Rebuild` classifies or counts it.

I want to record the index's presence in the entry and make it part of the validity check. I'll add a `bool indexed` to `Entry`, write it out in `Format`, and read it back in `Parse`. In `SurveySayingsFile` I'll check `Platform().existsAsSpelled((trueName + u".dat").c_str())` once, require `entry.indexed == indexed` for `known`, and set `entry.indexed` on the fresh entry before `Rebuild`. I thought about folding the `.dat` file's full identity into the key, the way `copy` is tracked. Presence is the thing that changes what the file is, and only presence is described as mattering here. Tracking the index's size and mtime would cause rebuilds every time someone regenerates the index for no reason. I use `existsAsSpelled` rather than a case-insensitive check so a differently-cased `.DAT` doesn't count, which probably matches how the index is looked up elsewhere. That is worth confirming.

The on-disk format changes from 10 numbers to 11, and I'll put the new flag third, right after `collection` and `sayings`. That moves the file indices to 3..6 and the copy to 7..10. I'll bump `kEntryHead` to "vatix-cache 2\n" so `Parse` rejects old entries through `starts_with` and they get rebuilt. I don't want an old layout misread with shifted fields. Two more characters fit easily inside `kMostEntryBytes`, which has 256 bytes of slack beyond the name. The `numbers[1] > kMaxIndexedLines` bound still points at `sayings` and stays correct.

There are edge cases. A stored flag value other than 0 or 1 parses as false, just like `collection` does. When the existence check misses, the entry and the disk agree and nothing extra happens. When the index shows up later, the mismatch forces `Rebuild` and `SweepOnce` runs. Other readers of `Entry` or the version string, in other files or tests, may assume ten numbers or version 1, and those need a look.

Tests should cover these cases:
- Survey a file, add `<name>.dat`, and survey again. The second survey should rebuild.
- Remove the `.dat` and survey again. That should also rebuild.
- With the index state unchanged, the entry should be reused.
- A `Format`/`Parse` round trip should preserve `indexed`.
- A "vatix-cache 1" entry should fail to parse and be replaced.